A host that bounces, freezes or exports offline can render the sample layers before they are ready. Today a state restore, a new host rate or a changed switch only sets a flag. The actual loading and rebuilding waits for the message thread's timer. An offline render, or a host that restores and prepares from its own thread, can therefore get silence or stale sample data in its first blocks. The layers should be ready before any offline block renders and after any restore or prepare, from whatever non-real-time thread asks. The real-time audio thread must never block.

Right now SampleLayers treats the message thread as the only worker. parameterChanged, restoreFiles and markForHandOff only set atomics (layersToHandOff, layersToSyncPolarity, restorePending) or copy names under restoreLock. The loading, building and hand-off happen in handlePendingWork, which runs from a 30 Hz timer or an async update. A restore from a host thread, or a prepare at a new rate, therefore leaves the layers at their old data until the next tick. An offline render runs faster than real time and does not wait for that tick, so its first blocks can be silent or built for the wrong rate.

One option is to keep the work on the message thread and have an offline block post to it and wait. I don't want that. A host may be holding the message thread while it drives the render, and waiting on it could deadlock. Instead I'll let any non-real-time thread do the work itself under one std::mutex, workLock. It guards the pipelines, sampleRoot and the writer side of the voices' hand-in. The rule that makes this sound is that whoever holds workLock only reads files and builds data and never waits on another thread. The real-time audio thread keeps setting flags only, and the next worker picks them up.

The public surface follows from that. handlePendingWork stays as a call to finishPendingWork without a limit, and finishPendingWork takes a maxWait. It returns false when another thread keeps the layers busy too long. finishPendingWorkForOfflineBlock waits at most offlineWaitLimit, 10000 ms. Once such a wait runs out, offlineWaitRanOut stops later blocks from stalling again until the layers are free. Without that, a long export behind a stuck load would lose up to ten seconds on every block. restoreFiles loads at once when called on the message thread and otherwise only queues. getLayer stays lock-free for tests and single-threaded tools, and readLayer gives everyone else a locked view. hasPendingWork needs to read the rate the layers were built for without the lock, so that becomes the atomic builtForRate.

The callbacks have to stay on the message thread, because the editor relies on that. Work done elsewhere sets bits in handedOffToReport and restoredToReport, and report() triggers the async update. Several hand-offs on other threads then reach onLayerHandedOff as one call per layer, and I'll document that. The old CriticalSection around namesToRestore becomes a std::mutex namesLock, held only for a copy. It also keeps restoredFiles, so the message thread can tell onFileRestored which file each layer got. namesLock is never held while taking workLock's work, so the two locks cannot invert.

Other code changes with this. applyCutLengths and the cached compress and reverb pointers go away. The pipeline's Settings gain lambdas that read the cut lengths whenever it builds, so a rebuild always uses the parameters' values at that moment. LayerVoice's thread notes must say that submitBuffers has one writer at a time, outside any render, instead of "message thread". The processor probably needs to call finishPendingWork from prepareToPlay and finishPendingWorkForOfflineBlock from processBlock when rendering non-realtime; that still needs a look. Editor code that reads getLayer from the message thread should probably move to readLayer.

Tests should cover these cases. Restore names from a non-message thread, then render an offline block, and the block should carry the restored file's data. Change the rate through prepare, and the layers should be rebuilt before the next render. finishPendingWork should return false when another thread holds the lock past maxWait. After the offline wait has run out once, later blocks should not wait again until the layers are free. onFileRestored and onLayerHandedOff should fire only on the message thread, even when the work ran elsewhere.